The client splits its internet play into parts: lobby, rooms, votes and the network game. Those parts need this client's own name, its chosen team and the team value sent on the wire. Today the client's roster of players and spots doesn't carry them, so the lobby has no one place to read or update them.

The roster class today holds the player table, the six spots and this client's own place: MyIndex, MySpot and Spectating, with isPlaying and isMe built on them. It says nothing about who this client is by name or team. The new Lobby has to fill its own record on welcome with the typed name and team. Its team change also has to update the own record and send the wire form. Both read the same values, so they belong with the rest of "my place" in the roster, not copied into each part.

I'm adding three Bytes members. MyName is the name typed at connect time. MyTeam is the team typed or applied since, and is empty for none. TeamName is the form the hello and team change send, which is wire::kNoTeam (the single CR) for none. TeamName must start as kNoTeam, never empty, so a hello sent before any team is set still carries the marker. The header comment also needs updating. A test should check the defaults, and that applyTeam with an empty team leaves TeamName equal to kNoTeam.